The daily backup's "before the day's first write" trigger is tied to DamagedFiles and ProfileFile. Each program entry point wires this by hand, and the window, --import-ics and the bench do it slightly differently. The trigger should be one shared owner so every writer reaches the backup the same way.

Right now DailyBackup::watch takes a DamagedFiles and a ProfileFile. It hooks its own beforeWrite onto both, and hooks beforeChange onto DamagedFiles. DailyBackup keeps m_lastDay itself to decide whether a write is the day's first. That puts day tracking inside the backup. It also makes the damaged-files record double as a write-hook carrier. Every caller (main, importIcs, the bench) has to repeat the wiring. I'm moving "is this the first write today" into a FirstWriteOfDay object that owns the clock check. DailyBackup then only supplies the steps: makeTodaysCopy as the step, and beforeChange as the change step. watch takes just that object. I drop m_lastDay and stop including the DamagedFiles and ProfileFile headers.

I am not keeping the settings hook inside watch. The settings file is instead pointed at firstWrite.beforeWrite by the owner, and TaskDataFile gets an optional FirstWriteOfDay pointer. A file that is only read passes none. makeTodaysCopy still has to skip when a copy for today already exists from an earlier run. Tests should check three things: only the day's first write triggers a copy, a new day triggers another, and beforeChange still reaches the backup through the new object.